On the welcome page, the New File and Open File buttons look like ordinary plain buttons, so the page's two main actions don't stand out. Both should be the prominent kind of button, filled with the accent colour, to match how primary actions look elsewhere in the app.

WelcomeView builds m_newFile and m_openFile as plain QPushButtons. It gives each an object name, a symbol through Symbols::apply, and a clicked handler (for m_openFile, showing the open panel). Nothing marks either one as a primary action, so they render with the default button palette. The source-control views already have PanelStyle::makeProminent, which probably sets a "prominent" property and fills the button's palette with the accent colour. Calling it on both buttons reuses that one definition of a prominent button. Hand-setting a palette or stylesheet here would risk the welcome page drifting from the other panels. The header sits under Views/SourceControl, which is an odd place for shared styling, but including it is simpler than moving it.

The test should check that both buttons carry a true "prominent" property and that their active Button colour equals the application palette's active Highlight. While I'm in the test, the weak "some QLabel exists" check can become stricter. It should check that the non-empty direct-child labels are exactly the title "KelvoStudio" and the subtitle, in that order, and that the title is bold.